The program has no undo. An accidental change in an input dialog, a new title, a new excitation waveform or new display options cannot be taken back except by re-entering the old values or closing without saving. The Edit menu should offer Undo and Redo, with the usual shortcuts. These should restore the design, its responses and the plot as they were. Undoing back to the last save should mean there is nothing left to save.

Today every edit path changes the session and then, at most, sets s_.design.DesignChanged, as TakeTitle does with kTrue. Nothing records the earlier state, so undo has nothing to restore. I will keep a History member in the main window and give the header a public CommitStep(name). Each caller invokes it after the change is in s_ and the plot is redrawn: the input dialogs when RunInputDialog returns accepted, the title, time points, excitation and display options. A commit that changes nothing adds no step. The changed flag is derived from the history's saved point instead of being set by hand, so undoing back to the last save clears it.

Some edits do not feed the response engine: title, time points, excitation, display options. Their commits go through CommitStepKeepingResponses, so the stored responses keep their origin and undo does not force a recalculation. AddHistoryStep takes a ResponseOrigin, with LiveRecalc::TakeCalculated telling whether fresh responses exist. After Undo or Redo, AfterHistoryMove restores the out-of-date state and redraws. RefreshUndoEntries probably puts the step names into the menu text. Opening a file resets the history to Stored, saving marks the saved point, and New and Close clear it. Tests should pin down that an empty commit adds no step, that undo to the saved point clears the changed flag, and that the Undo and Redo entries enable correctly.